The trailer-writing types and headers in the listing code carry a redundant "Vollary" prefix, even though they already sit inside the VollarySubmissionMediaForge namespace. This makes names long and inconsistent. Rename them to the shorter, unprefixed names, without changing what the trailer writer does.

Right now the listing code spells out VollaryTrailerWriter.h, VollaryTrailerError.h and VollaryOffscreenRender.h, and types such as VollaryTrailerMeasurement, VollaryTrailerSettings, VollaryOffscreenRender and VollaryAudioChunk. The header already puts them in the VollarySubmissionMediaForge namespace, so the prefix only adds noise and pushes signatures like render1080p60StereoTrailer onto extra lines. I drop the prefix from these names and from the headers. In this file that means the include and measureMovie's return type and local variable. The writer implementation, its header and the trailer tests need the same renames.

This is a pure rename, so behaviour has to stay the same. TrailerError::domain keeps the string "VollaryTrailer", and the error codes stay as they are. Engine-side names like VollaryPlayableGameWorld, VollaryMetal4Renderer and VollaryTrailerActCaption keep their names. The existing tests should keep passing under the new names unchanged, including the domain string check and the measurement equality for a file that is not a movie or is missing. I still need to search the project for other users of the old headers and type names.